The API server reads a request's whole body before it checks anything. That holds even for a call or logout whose bearer token opens no session, and no size limit is set from the server settings. Slow, oversized or wrongly typed requests should get clear answers in the protocol's error form. Text arguments with stray control characters, such as NUL, should be turned away.

Today HttpApi is written against httplib: install takes an httplib::Server, and health, login, logout and call take httplib requests and responses. For call and logout, authenticate only runs inside the handler, after the body has arrived. The transport also decides on its own how to answer timeouts, large headers and unexpected content types. I am moving the class onto our own http::Server, Request, Response and Handler, so that these cases use the error form. The error table gains request_timeout (408), unsupported_media_type (415) and headers_too_large (431), and sendError and guarded switch to the new types. The benchmark serves its echo over the same transport, so the two numbers stay comparable.

HttpApi keeps settings.maxBodyBytes so it can answer too_large (413) past that size. A new check runs for call and logout before the body is read. It returns false and leaves the 401 in res when the token matches no session. Login gets no such check, and health probably doesn't either. requiredText now also rejects control characters through findControlCharacter.

Tests should pin down four things. A call without a valid token gets 401 before its body is read. A body over the limit gets 413, while one at the limit passes. A NUL inside a text argument is refused. Each new code maps to its name and status.